The property test that checks scoring-file edits against a real interpreter feeds it Python 3 syntax: underscores in number literals, annotated assignments, the walrus operator, `match`. The game runs scoring files under Python 2, so the test exercises the wrong language. It never covers Python 2 forms such as `10L`, octal `010`, `print` statements, backticks, `<>`, `exec` or `except E, name`, and it never checks what the editor does with a file the game cannot run. The test should judge against Python 2, include files the game refuses, and still agree with Python 3 wherever both can run a file.

Today `digits` sometimes puts an underscore between two digits, and the base-prefixed case can put one right after `0x`. `statement` emits `a: int = v`, `a = (b := v)` and a `match` block as ordinary cases. The property calls `pythonNames` without choosing a dialect and asserts that it returns a value. It then compares `shown` only for entries the editor marks `Literal`. All of these forms are Python 3. A test meant to protect files the game's Python 2 loads can't rest on them, and the Python 2 forms the editor's number parser is documented to accept (`010`, `10L`, `0x10L`) are never generated.

I'll turn `literal` into a Python 2 generator. `digits` stops inserting underscores. Plain integers may take an `L` or `l` suffix, and their leading zeros are still stripped, now because `007` would be octal rather than an error. A new case produces octal literals with a leading `0`. Hex and octal prefixes may carry the suffix. Binary never does, because lib2to3 refuses `0b1L` even though Python 2.7 accepts it, and the judge goes through lib2to3. The parser now unwraps brackets around a number, so the sign prefixes gain `-(` and `(- `. `statement` closes any value that starts with `(` or `-(`.

The statement cases change to Python 2 idioms. One is a `print` with backticks followed by `if X <> 2: exec "..."`. Another binds a name through `except ZeroDivisionError, a`, which makes it not a number. A third indents with a tab and then eight spaces. That mix is one block to Python 2, and Python 3 refuses it. The Python 3 forms don't go away. They move into a rare case of their own, next to one with bad indentation and a non-ASCII name, as files the game cannot run. I draw `inRange(0, 60) / 3` so each of those two refused cases comes up about one time in twenty. I'd rather not stop generating invalid files. The editor's verdict on them is exactly what I want pinned down.

The assertions follow from that. The Python 2 run is the reference. `state.TextScore.cannotRun()` must be empty exactly when that run succeeds, and no entry may be `Editable` when it fails. For editable names, the judge script now reports whether the last module-level assignment is a signed, bracketed number literal. The value check applies whenever Python calls the name a literal, and the editor's `Literal` flag must imply Python's. The Python 3 run is optional. When it also succeeds and the name is a literal, the two dialects must agree on `repr` and `shown`. `PythonValue::operator==` deliberately ignores the `literal` flag, so the map comparisons after saving stay about values.

After the edits, both maps get the new values. If Python 2 could not run the file, nothing was editable, so the file must come back byte for byte and I return early. Otherwise I re-judge with Python 2, and with Python 3 only when it ran the original. Half the time the header is replaced by a bare `import host` module with no docstring or `from qmr import *`, so the whole module counts. I log the generated text so a shrunk failure is easy to read.

Other files change along with this. The judge script needs `ast` and a third output column. `blanksAt` and `unsignedPart` must accept line ends inside brackets and strip matching `)`. The header comment for `PythonNumber` should list `-(3)`. `TextScore.cannotRun()` is assumed to exist and report refusal, which still needs a look.